The network work dialog decides whether there is a network only by asking the network provider. If that provider sees nothing, the dialog shows network work as unavailable, even when the templates or database root already lives on a network computer. It should show that computer, for example "на ALPHA".

Right now the NetworkDialog constructor builds a provider with MakeNetwork, asks NetworkAvailable, and hands the answer to NetworkWorkState::Load. That answer decides what the edits show. A root on a mounted share can sit alongside a provider that finds no network; the test's CombinedProvider seems to be such a case. Then the dialog hides the computer the user is working from. The roots were just checked when the dialog opens, so their "is local" path settings already hold the fact I need. If kIsLocalTemplates or kIsLocalDatabase reads anything other than "yes", a network is certainly there.

I check those two settings first with Settings::ReadPathSetting and only fall back to the provider when both roots are local. This also skips network discovery when a root is already on a network computer. It all stays under the BusyCursor. The test should pin down the case from the network-window test: a copy opened from ALPHA with the CombinedProvider factory must still show "на ALPHA" in the templates edit. Afterwards the factory goes back to the mounted-share provider.